The Win32 test support code has two places that run Linux programs under Wine: the runner for scripts whose standard output a test reads, and the general Linux command runner. They keep their own copies of the same path and file helpers. These should be maintained in one place.

Today the script runner's source defines three helpers. WinePath turns a Unix path into its Wine drive-Z: form by prefixing "Z:" and flipping each '/' to a backslash. ReadWholeFile reads a file in 4096-byte chunks and returns an empty string when it cannot be opened. WriteWholeFile, which is file-local, writes bytes and reports failure if the write falls short or fclose fails. The header exports the first two. The general Linux command support uses the same shell-writes-exit-status-file scheme and probably needs the same helpers, so keeping them here means duplicating them.

I plan to delete all three from this file. The header's declarations go too, and the header includes tests/win32/support/linux_command.h instead, which should declare WinePath and ReadWholeFile once. I still need to check that every remaining caller in this file, including any use of WriteWholeFile, resolves against the shared definitions, and that nothing is defined twice at link time. I will also reword the header comment to point at RunLinuxCommand. The existing poppler and recogniser tests should keep passing with no change in behaviour, including the empty-string result when a file cannot be read.